When the patch library file is damaged and has to be rebuilt, the copy of it that should be kept beside it is not reliable. On a full disk the copy can be left empty or cut short, and so look like a backup when it is not. The user is also never told where the old file went. What is wanted is this. Either one complete copy is kept, or nothing is left behind and the damaged file stays untouched. The start should also be able to report where the copy is.

Today keepStoredFileBeforeReplacing only sets keepStoredCopy. The copy is made later, in keepCopyOfStoredFile, right before the first write. That code picks getReplacedCopyFor(file), moves to a nonexistent sibling if that name is taken, and calls file.copyFileTo. When copyFileTo fails partway, for example under a file-size limit, it can probably leave a truncated file at the copy's name. Nothing records where the copy went, so the start cannot tell the user. PluginPropertiesFile has the same copy-beside logic with the same weakness.

I'll move the copying into a shared KeptCopy::keepBeside(file, suffix). It returns the kept file, or an empty File on failure, and leaves nothing behind when it fails. Both callers then use it. I'm not patching each copyFileTo call site separately, because a shared helper keeps the two places from drifting apart. The ".unreadable" suffix becomes a constant in each file. The manager keeps the copy at once when keepStoredFileBeforeReplacing is called, so the start can learn its path. If that first attempt fails, keepStoredCopy stays true and the copy is tried again before each write. The stored file is not overwritten until a copy exists. The replacing flag and the kept path are stored under a CriticalSection and exposed through getReplacedFile(), because the background scan may write from another thread.

Tests should check several things. On a full disk, the files beside UPB_md_lib hold no partial or hidden temporary copy, and the damaged bytes are unchanged. A later start with room keeps exactly one complete copy, writes the rebuilt library, and reports that copy's path once in the start-up notice. I still need to look at how the processor builds that notice.